The provider-backed series tests copy the same scaffolding more than once. The corporate-action and chip value tests each define their own constant-argument lambda, row struct and checking loop, and the chip error test defines the lambda again. The two loops have also drifted apart: one failure message names only the routine, and the other reads the first argument of every row, which breaks on rows with no arguments, such as OTHER. I want one shared way to declare and check value rows, so that every provider test reports failures the same way and no row can trip up its own failure message.

Right now CorporateActionSeries.Values and ChipSeries.Values each build a local lambda c that wraps value::Constant(4, v). Each declares its own Row struct holding a name, a vector of FloatSeries arguments and the expected dumped strings, and each ends with a loop. The loop calls the routine with kTimes and the execution, asserts that the result has a value, and compares Dump of the result against the row's want. ChipSeries.Errors defines the same c lambda a third time. Apart from the routine they call, the two loops differ only in their failure message.

That difference in the message is the real problem, not just untidiness. The chip loop streams r.args[0].Values[1] into the EXPECT_EQ message. The chip table has an "OTHER" row with no arguments, and the message is only built when the expectation fails. So the test works while everything passes, but if that row ever mismatched, the failure path would index an empty vector. The corporate-action loop avoids this only because it prints just the name, which makes its failures harder to tell apart when one routine has several rows, as SPLIT and SPLITBARS do.

I plan to move c to file scope as a plain function and add a ValueRow struct next to it. I also plan a function template, expectValues, that takes the routine, a std::span<const ValueRow> and the ExecutionContext. Making it a template over the routine, rather than taking a std::function or a function pointer, lets me pass corporateActionSeries and chipSeries directly. That relies on both accepting (name, args, times, execution) and returning an expected-like value with error().Message(), which the current loops already assume, though I should confirm the overload sets resolve cleanly when the names are passed as template arguments. The local const arrays convert to the span without any change at the call sites.

In the shared message I keep the name and, when there are arguments, add the first argument's value at bar 1. If the args are empty it appends nothing, which removes the out-of-range read for OTHER. Because a std::string is built to make this conditional, I format the number with std::to_string. That prints with six decimal places rather than the stream's shorter form, but it is only diagnostic text. The ASSERT_TRUE inside the helper now returns from the helper rather than from the test body. That is fine for the value tests, but ChipSeries.Values goes on to inspect fake->queries afterward, and those checks will still run after an assertion failure inside the helper.

ChipSeries.Errors keeps its own Row struct, since its rows carry different fields, but it drops its local c so that it uses the file-scope one. I need to check that no other test in the file still defines a local c that would now shadow the free function in a confusing way. I also need to confirm that <span> and <string> are included, directly or through existing headers.

No new behaviour is being tested here. What I want to keep intact is that every row in both tables is still run and compared, which is unchanged since the tables keep their contents. The chip test's query assertions, that the first query carries Security "sh600000" and Times equal to barInstants(kTimes), still follow the helper call. The gain is that a failing row in either table, including an argument-less one, now reports its name and, where there is one, its first argument, without touching out-of-range data.